Several statements in the rendering code, in both rasterImage and paint, are not wrapped the way the project's formatter wants. This happens where a long expression is split across lines, and the same drift shows up in the layout and test sources. As a result, running the formatter produces a noisy reformat, and real changes get mixed with whitespace churn in review. The code should match the formatter's output exactly, so that a formatting check passes cleanly and nothing about behaviour changes.

The statements in question are the computation of a bar's clipped end in rasterImage, the text baseline computation there, and the fillRect call in paint. All three are written with hand-chosen line breaks. The formatter's column limit allows different breaks. For the end value it wants the std::min call broken after the assignment, with the addition continued under it. For the baseline it wants the whole static_cast moved to the next line. In paint, the bar's x and top arguments fit together on one line, and the width and height go on the next. The same kind of rewrapping shows up in the layout code, for the EAN-8 guard lambda and the ITF-14 bearer bars. It also shows up in the test file, where a ReadBarcode call is rewrapped and the trailing comments in the FieldCase struct are realigned.

I will not touch the line breaks by hand in a style of my own. I will let the formatter decide, because any other choice would just be undone the next time it runs. So the work is to run it over these files and keep only what it changes. Every token stays the same: std::lround, the std::min against width, the std::max(0, …) clamps, the ascent plus top times n, and the arguments passed to barWidth. Only whitespace and line breaks move.

Since the behaviour is meant to be identical, there is nothing new for a test to pin. The existing tests should pass unchanged. The raster output from rasterImage and the painted output from paint must stay identical to what they were. A formatter check in dry-run mode over the sources should report nothing.